The error messages raised while reading tenant records and cached data are German text glued together from fragments. They cannot be translated, so non-German users see German errors. Every such message should become a translatable string under a context like "Records", with the dynamic parts inserted as placeholders.

Today `require_object` builds its error by concatenating the caller's description with " ist kein JSON-Objekt, sondern " and the JSON type name. `object_member` builds the description itself as "Das Feld \"" plus the member name. Fragments like these cannot go into a translation catalogue, and translators cannot reorder the words. I will pass whole sentences with %1/%2 placeholders through `QCoreApplication::translate` in the "Records" context. The arguments get filled in through the `filled` helper from core/translated.h, which probably accepts `std::string_view`, `const char*` and integer arguments.

The `what` argument is now a translated phrase, so every caller of `require_object` has to pass one too. That covers the resource, package, OData error and similar callers. The hard-coded "Das Feld \"designtime_artifacts\"" should reuse the same "Das Feld \"%1\"" source string, so there is only one catalogue entry. A test should check that the untranslated output still reads exactly as before, including the type name and the quoted field name.